The quest text export still builds each quest's export file name with Qt, though the rest of the quest code is moving off Qt to plain standard strings. It should take and return standard strings. The name must still be the first 8 characters, not bytes, of a UTF-8 quest name, plus ".txt".

Today ExportFileName takes a QString, calls left(kExportNameLength) and appends ".txt", and kExportNameLength is a qsizetype. QString counts UTF-16 units, so accented names keep whole characters. With the Qt include leaving the header, the function should take a std::string_view and return a std::string. A plain substr would cut inside a multibyte character and leave a broken name. Bringing in a Unicode library for one truncation seems too much, so I count characters myself. Every byte whose top two bits are not 10 starts a character. I scan until I reach the start of the ninth character and cut there. Names of 8 characters or fewer stay whole.

kExportNameLength becomes std::size_t, and the header comment should say the name is UTF-8. The existing ASCII cases must still pass. A new test should use a name full of two-byte É and Ê. It should check that eight characters are kept, not eight bytes.